Signing out uploads the book before emptying it, but today any accepted upload counts as done. The account service sometimes answers 200 with a refusal of its own, such as a quota error, or with nothing useful. Sign-out then erases a book that was never stored online. When the service has ended the sign-in, the user is not told that plainly. Large books are also held whole in memory while they upload. The book should be emptied only when the service's answer names the stored backup. Otherwise the user should be told why and stay signed in.

At the moment `uploadOnlineBackup` answers a plain bool: whether the upload that served the request was accepted. `lastUploadProblem()` is empty after any success. The sign-out flow trusts that bool. A 200 carrying `{"error": "quota exceeded"}`, or an empty object, reads as "accepted", and the book is then deleted. The cause is that "the service took the request" and "the service says it stored the backup" are collapsed into one answer. I want the upload to report how it ended, not just yes or no. So the return type becomes an outcome value whose `stored` field the callers check, probably declared next to the service. `lastUploadProblem` then stays non-empty unless the answer actually shows the stored backup. Per the new sign-out test, that means `last_updated` given as text or `file_size` given as a number. A timestamp sent as a number or a size sent as a string does not count.

A separate ending is when the service has revoked the sign-in. Nothing should be sent, and the user needs words that say so. That gets a notice of its own, `signInEndedText`, rather than the generic failure text.

The same path builds the whole document as a `QByteArray`, both in `buildUploadDocument` and in the snapshot-based `readUploadDocument`. For a large book that is a second full copy in memory on top of what the writer holds. I'm switching both to write through the export's compact writer into a temporary file and hand back a `std::shared_ptr<QIODevice>` open at position zero. The file is owned by its object, so it disappears when the last holder drops it. That lets the document outlive the thread that wrote it and reach the service without being copied. It is created so that only this user can read it. It is flushed and rewound before it is returned. A failed open, flush or seek throws, as a failed read already does. A null pointer keeps the old meaning of nullopt: nobody signed in or an empty book, with its notice already shown. I considered keeping the byte array and only changing the answer check, but the upload answer and the document shape are being touched together anyway.

I'm also splitting `uploadOnce` into two steps. It first handles the invoice settings, then calls a new `uploadDocument`, which is the export's upload path: document to service plus the notices of its outcome. That way the export path and the sign-out path share one place where the answer is judged. The export-with-upload entry still reports whether the upload was accepted. Whether it should use `stored` instead still needs a look.

Callers need updating. Tests that dereferenced the optional now call `readAll()` on the device, and assertions check `.stored`. Sign-out and settings code that awaited a bool must take the outcome. The tests should pin the table of answers. Refusals, empty objects and wrongly typed fields keep the book and the sign-in, and raise one "Online backup failed" question whose cancel text is "Stay signed in" and whose message says the service did not confirm storing it. A time alone or a size alone empties the book without asking. The uploaded body must still match the built document byte for byte, and the read must still happen off the event loop.